The test environment isolates each test by pointing XDG_CONFIG_HOME and XDG_DATA_HOME straight at its temporary folder. That means the tests never exercise the ordinary case, where those variables are unset and the folders fall back below the home folder. Autostart tests also have to set the config variable themselves. The environment should instead isolate the whole home folder, so the default paths are what gets tested, and tests should be able to ask it where the config folder is.

Today the fixture's constructor pushes XDG_CONFIG_HOME as prefix/config and XDG_DATA_HOME as prefix/data, alongside XDG_DATA_DIRS. blockUserFolder rewrites XDG_DATA_HOME to a data folder under the "in-the-way" file. The platform code now resolves these folders itself through the xdg_folders helpers. They honour an absolute variable and otherwise fall back below the home folder; the autostart tests show a relative value is ignored. Setting the variables therefore short-circuits exactly the fallback I want covered. Setting HOME to the temporary folder covers both the config and data folders with one variable. With QStandardPaths in test mode (test_main), the user's data then lands in .qttest/share below it. XDG_DATA_DIRS stays as the test's own system-data folder so an installed copy is never seen. For blocking, HOME becomes the in-the-way file, so nothing below it can be created.

Tests should stop hard-coding "config" or the program folder. I'll give the fixture an accessor that returns platform::XdgConfigHome(), like userFolder() returns UserDataFolder(). Then the startup-entry tests can drop their ScopedVariable overrides and compare against it. The file-places expectations move from data/orvanel to .qttest/share/orvanel. One thing still needs a look: a developer's own XDG_CONFIG_HOME or XDG_DATA_HOME would win over HOME. Something, probably test_main, has to clear them. Tests should pin the autostart entry under the config folder, the private user folder at the new place, and failures when HOME is blocked.